The multi-file dump test checks that outputs appear in input order, but its inputs are only small files and missing paths. It never covers a file with a very large number of elements, or a file larger than the workers' read-ahead memory budget. A reordering or stall in either case would go unnoticed. The test should include both kinds of file.

The DumpThreads test builds a list of simple files whose pixel sizes cycle through `16 + 4096 * (i % 5)`, with a missing path after every ninth file. For each of `--json`, `--log` and plain mode, it checks that the combined output matches the single runs in order. The dump now probably streams output from the analysed file for files with many elements, instead of taking text a worker has already formatted. It also probably holds back a file larger than the bytes workers may keep ahead. Neither path is exercised here.

I will insert two implicit-little files built with DicomBuilder at i == 10 and i == 25, each with 12000 + i LT elements so the two differ. I will also insert one SimpleFile with 40 MB of pixels at i == 17. I am guessing that 40 MB exceeds the read-ahead budget and that 12,000 elements crosses the streaming threshold; I still need to check both values against the real limits. The test should pin down that these files come out in their place in the order, byte-identical to single runs, in all three modes, without deadlocking while the large file waits to be the only one in memory.